Several sources, including the help window, the pupils window, a shortcuts test and the main form header, no longer match the project's clang-format style. Some lines run past the column limit, initializer lists and string-literal blocks are wrapped by hand, and comment columns drift. Running the formatter over the tree rewrites these files, so the real content of later changes gets buried under unrelated layout churn. The wanted outcome is that these files already look exactly as the formatter writes them, with no change at all in behaviour, text shown to the user, or test coverage.

The help window source is out of step with the formatter in a few places. The `HelpWindow` constructor puts each member initializer on its own line, with the `m_pupils` button's `QStringLiteral(...).arg(...)` folded across three lines. The `addResource` call that installs the "keyboard-map" image runs well past the column limit on its `drawKeyboardMap(capsLayoutFor(...bcp47Name()...))` argument. In `html()`, the multi-line `QStringLiteral` blocks that go on to `.arg(...)` use an indentation for their literal lines that does not fit the indentation of the `.arg` continuation under them. The "Jouer au clavier" and "À propos" blocks go one way and the "six exercices" and "Raccourcis clavier" blocks go the other. Nothing here is wrong at run time. The problem is that the formatter rewrites all of it, and so do the matching spots in the other files.

The fix is to take the formatter's output as it is, not to tune the layout by hand. For the constructor, the style packs initializers onto as few lines as fit, so `QWidget(parent, Qt::Window)`, `m_browser` and `m_playing` share one line and `m_pupils` breaks after its opening parenthesis. For `addResource`, the arguments are aligned after the open parenthesis and the nested call is broken inside `capsLayoutFor(`. For the literal blocks, the rule becomes uniform. A block that ends in `.arg(...)` puts its literal lines under the deeper continuation indent so they sit in line with `.arg`. A block with no `.arg`, such as "La vitesse", takes the plain continuation indent. I could instead fence these string blocks with `// clang-format off`. That would leave two styles in one function, and the point is that the formatter owns the layout everywhere.

The other files get the same treatment. In the pupils window, the constructor initializers are packed and the tooltip literal is re-wrapped. The button list and the tab-order array become column-aligned brace lists, and the nested ternary in `showReport` takes the formatter's alignment. In the shortcuts test, the `Seen` initializer, the control and tooltip arrays, the long `EXPECT_NE` and the `resource(...)` lookup are re-wrapped. In the form header, the trailing comments on `Form1Services` and the `Form1` state members are realigned.

The main risk is changing a string by accident. Each `QStringLiteral` is built from adjacent literals, so moving a line break between pieces is harmless. Dropping or doubling a space at the seam of two pieces, or slipping a character inside one, would change the help text. I need to compare the joined text of each block before and after. That includes the accented characters, the arrows in "Page ↑" and "Page ↓", and the `%1`–`%5` placeholders. The `.arg` argument lists must stay in the same order, so `%2` is still `caption("stop1")` and `%5` is still `caption("Command4")`. The `width=\"%1\"` in the image tag must still receive `mapWidthPx`.

A second check is that nothing is reordered. Member initializers must keep their order, and so must the entries of the tab-order array and the button list, because both the grid placement (`i / 4`, `i % 4`) and the tab sequence depend on position. The header only moves comments, so the default values of the members must not change.

For testing, the existing help test already pins down what matters. It checks that the help text contains its expected phrases, including "À propos", "version 3.03" and "Licence", and that the "keyboard-map" image resource is a non-null `QImage`. It should pass unchanged, and so should the shortcut tests. Beyond that, the useful check is that running clang-format on these files again changes nothing, so the tree stays stable under the formatter.